The design's CFP curves are slow wherever the searches' running probability leaves the float32 range, because every such rank forms a costly float64 sum. The exact tools already compute a CFP for each rank, but the fast exact-CFP entry point returns only a value, with no error bound, so nothing can tell whether that value already settles the float32 rounding. I want the fast exact CFP to also be available with a proven relative error bound of at most 1e-10, on every path it takes, so the design side can trust it.

Today fastExactCfp either sums first false positives in long double, when byQuadrature says the quadrature does not serve the size, or calls quadratureCfp and keeps only `.value`. quadratureCfp already carries a relative error in a file-local struct, but that error is dropped. On the sum path a bound already exists, exactCfpRelativeErrorBound(r, t). So the information is mostly there, just not exposed. I will move the value-and-error pair into the header as a public struct, make quadratureCfp return it, and add a bounded variant of fastExactCfp. fastExactCfp becomes a thin wrapper that returns the value, so its digits and its refusals stay as they are.

One edge needs care. quadratureCfp's last fallback takes the fifty-digit preciseCfp and reports a relative error of 0. That is not true once the value is stored as a long double, and the design side's rule is strict: a wrong bound can change a digit. So I give that branch an ulp of long double, ldexp(1, -(kLongDoubleMathDigits - 1)), because the fifty digits are correctly rounded. The other quadrature branches keep the error they already compute. The domain check still runs first, so refusals come out exactly as fastExactCfp's do.

Callers will then pass these bounds into designCfps as estimates. The exact-CFP batching and the memo's knownDesignCfps probably need to carry the bounded values instead of bare long doubles. A test should take estimates from the bounded call for every rank at sizes where the sum is formed, and check that designCfps with them matches designCfp bit for bit. It should also check, by passing a misleading estimate with no error, exactly which ranks take the estimate path at all.